The game's history keeps a copy of every move file opened, whatever its size and however many arrive. An opponent who sends file after file of the largest size can fill the player's disk this way. Each game should keep only a bounded amount of copies of files opened in it. The player should be told once when a copy is refused for that reason, not at every Open. The player's own saved files must still always be kept. Folders or files under the history's root that the history did not make should not be taken for games. A crowded root should not be listed again at every Open.

Today `record` writes a copy whenever the bytes differ from the game's newest copy. Nothing limits how much one game's folder grows, so the history's disk use is set by whoever sends the files. Separately, `gameKeys` lists the root with the filters "game-*" and "folder-*" and takes every match as a game. `recallRecentGames` does the same and keeps the newest few by time. So a folder named "game-junk" counts as a game and can push real games out of the recent set. `gameOfFolder` walks every "game-*" folder and lists each one again with a folder-key filter, on every call, even when nothing has changed.

For the bound, I am giving `GameHistory` a `maxGameBytes` constructor argument. The header defaults it to 64 MiB, and tests can pass something small. Only `Opened` copies are refused. `Saved` copies are always written, because checking the opponent's dice needs them, but their sizes still count toward the total. To learn the total, `keptBytes` sums `QFileInfo::size` over the game's copies. It caches the result in the game's `Listing` next to the entries, and uses the cache only while the listing holds the same entries pointer it was computed for. When `record` grows a listing, it adds the new copy's size if a total is already known. That way a game with a thousand copies is not stat'ed again at each Open.

For the notice, a per-folder set remembers which games were already told. The first refusal returns a translated line naming the file and the limit. Later refusals return an empty text. Once an `Opened` copy of that game fits again, the folder is removed from the set, so a later overflow is reported once more. The set sits under the same mutex as the rest of `Memory`, since copies of the history share it across threads.

To tell the history's own folders from others, I add `isGameKey`. It accepts "game-" followed by something `GameId::fromHex` parses, or "folder-" followed by exactly 16 lowercase hex digits. Both `gameKeys` and `recallRecentGames` filter with it. `recallRecentGames` must filter before taking the first `games`, not after, or junk would still take the slots. The directory filter already keeps out plain files named like a game. `namesIn` now takes a list of filters so the root is walked once. `gameKeys` also caches the key list against the root's change time, like the per-game listings. It stores the list only when that time is at least `kSettledMs` old, and otherwise clears the cache so that a root changed just now is listed again. `gameOfFolder` then reuses `gameKeys` and the remembered per-game lists through `kept`. It finds the newest entry whose `folderKey` matches, instead of listing every folder with a pattern. A directory inside a game folder named like a copy is not an entry, because `listEntries` lists only files.

The header comment and `record`'s documentation need updating to describe the bound, the once-only notice and the cached game list. A benchmark with many junk entries beside the history would show the cost of listing.

A test should run a small bound and check four things: opened copies are kept until the total would pass the bound, then exactly one notice comes back and later refusals return nothing; saved copies are still kept; a kept copy re-arms the notice. Another test should plant "game-junk", a short "folder-" name, a file named like a game folder and a directory named like a copy. It should wait for the root to settle and then check that `gameKeys`, `gameOfFolder` and `entries` ignore all of them.